The name `spec` is used for two unrelated things: a `sim::WorkbookSpec` snapshot in the session save paths and tests, and a `CommandSpec` table entry in the command lookup, dispatch and help code. Searching or reading across files mixes the two up. Give each meaning its own local name so the code reads unambiguously. Behaviour must not change.

In `Session::Save` and `Session::SaveAs`, a local called `spec` holds the workbook snapshot from `excel_.Snapshot`, and it is passed to `sim::xlsx::Write`. The same word names the `const CommandSpec*` returned by `FindCommand` in `IsUserAction` and `Interpreter::Run`, and the loop variables in `FindCommand` and `PrintHelp`. A grep for `spec` turns up both kinds, and a reader has to check the type each time. I will call the workbook snapshot `desc` here and in the events test, where a `WorkbookSpec` is marked `isAddin`. The command-table uses become `entry`, including the parameter of `PrintSpec`.

I am only renaming locals, loop variables and parameters. Types and function names such as `WorkbookSpec`, `CommandSpec` and `PrintSpec` stay as they are, so no caller needs to change. The error paths stay the same too: `written.description` is still thrown, and the rename back in `SaveAs` is untouched. No new test is needed. The existing save, help and dispatch tests should pass unchanged, and the project has to compile with no leftover `spec` reference inside the renamed scopes.